The calculator's help viewer runs inside the calculator's own window process, and it copes badly with odd help files. If a folder, a pipe or a device sits where the help file should be, the viewer may hang or say only that the file is "damaged". An empty file, an unreadable one or an absurdly large one gets no clear reason either. The index is not in reading order, and the contents tree does not mark the topic being shown. I want the viewer to run apart from the calculator, to name the exact problem with a file, and to keep every link within the help file.

Today `HelpViewer` lives in the `platform` namespace and is built by `createHtmlHelp(shell)`. The calculator keeps one top-level viewer window with no owner and reuses it for every command, and external links go to the shell the caller passes in. `ChmArchive::open` checks only `QFile::exists` before calling `chm_open` by name. Link safety rests on `ChmArchive::normalizedPath`, which drops "." segments and returns an empty path when ".." climbs above the root. The tests cover exactly this: the "damaged" case, window reuse, and web and `file:` links sent through the viewer.

I am moving the viewer into a process of its own. A bad help file, or a viewer that stalls, then stops at the viewer and never reaches the calculator. As a result `createHtmlHelp` no longer needs a `Shell`. Its declaration, the Windows implementation and the construction in `Program` all lose the parameter, and the `html_help.h` comment now describes the viewer as a separate process. The code moves to a `help` namespace. The tests for window reuse and for no owner, here and the hundred-command one in the load test, no longer describe anything the calculator owns, so they go. Since the calculator now talks to another process, I need a wire format. It is NUL-separated fields: the tab flag, the file, and the topic. `decodeCommand` takes a command whole or not at all: it refuses truncated input, unknown flags, extra fields, anything over `kMaxCommandBytes`, and empty input. `encodeCommand` must round-trip what it accepted.

In `ChmArchive::open`, checking whether the file exists and then opening it by name leaves a gap between the check and the open. A FIFO would also block the open. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and judge the descriptor with `fstat`. From that I report, each in its own words, a file that does not exist (ENOENT or ENOTDIR), one that cannot be opened (with strerror), one that is not a file (not `S_ISREG`), one that is empty, and one larger than the new `kMaxFileBytes`. chmlib only opens by name, so I pass `/proc/self/fd/N`, which refers to the file already checked. A small `Descriptor` class closes the descriptor on every return path.

Link handling gets its own unit, `resolveLink(topic, url)`, which returns a `LinkTarget` with one of four kinds: Topic, Anchor, Web or Outside. A relative link resolves against the current topic. A `chm:` link is taken as absolute, with its fragment dropped. Schemes are compared case-insensitively, so "HTTPS:" counts as Web, and `mailto:` also counts as Web. `file:` and `javascript:` are Outside, and so is a `chm:` path that climbs above the root. A plain relative "../../etc/passwd" resolves to the archive path "/etc/passwd", which remains a path within the archive. A request to show that topic should still be reported as "outside", and the problem test keeps pinning that. `normalizedPath` is no longer needed.

For the viewer itself, the index is sorted case-insensitively. Choosing an index entry, or opening at a topic, selects the first contents item that points to that topic: "Formulas" for Professional.htm and the first item for Welcome.htm. A web link now goes to the shell and leaves the current topic unchanged.

The problem tests should build each kind of bad file in a temporary folder: garbage bytes, a file with no permissions, an empty file, a sparse file one byte over the limit, a FIFO made with `mkfifo`, `/tmp` and `/dev/zero`. The unreadable case is skipped when running as root. In every case the test checks the message and that no topic is shown.